In WriteAheadLogCheck::check, the branch that decides whether a log recorded with a base state belongs to the store is hard to follow. A one-off lambda and a long ternary hide the simple early return. The branch should read as plain steps, with exactly the same verdicts.

Right now check defines a lambda, startedElsewhere, that fills startedOn, sets the kAnotherState reason and returns Verdict::Foreign. Inside the recordNamesIt && recorded->base branch, a wrapped ternary then either calls it or returns Verdict::Belongs. The comment about files that cannot be read alone sits between the identityAloneOf call and the ternary, so it is not clear which part it explains. I want to turn the condition around: when alone is empty or startedOnAnotherState is false, return Belongs at once. Otherwise fall through to the startedOn assignment, setReason and Foreign, written out in place, with the comment placed at the top of the branch. Behaviour stays the same. startedOn is still written only when it is non-null, and only on the Foreign path.

Keeping the lambda only makes sense if other branches share it. Before I delete it, I need to confirm that nothing further down check calls startedElsewhere, or the build will break. No new tests should be needed, because the existing ones for a log that started elsewhere, a log that belongs, and an unreadable store should keep passing without changes.